The GUI smoke run (the `--gui-smoke` argument) starts QApplication with whatever platform the environment gives it. On machines without a usable display it can fail or behave differently. The smoke run should set up its display platform itself, so the check works reliably in headless or CI environments.

Right now tolvane_run_gui builds the QApplication straight from argc/argv. Only later does any smoke-run handling see the arguments, and by then Qt has already chosen its platform plugin. Anything that decides how a smoke run should talk to the display has to happen before the QApplication constructor runs. So I need to spot `--gui-smoke` early. A small strcmp scan over argv from index 1 is enough, since I only need to know whether the flag is present. Any real parsing stays where it already is.

I'll split the platform work into two calls kept in a separate smoke platform unit. prepare_smoke_platform runs before QApplication exists. smoke_platform_started runs right after it exists, which is probably where the chosen platform gets checked or logged. Non-smoke launches must not change at all, so both calls sit behind the flag. A test should confirm that a normal launch leaves the environment untouched, and that a `--gui-smoke` launch prepares the platform before Qt starts.